The game plays only from the keyboard, and there is no way to save a picture of what is on screen. Players want to walk with a game controller's d-pad or stick using the direction keys they chose, and to press F12 for a dated screenshot in their pictures folder. Scripted test runs should be able to drive the controller too.

Today the platform header's Config has no way to say anything about a controller. keyboard_read fills the raw key state only from the device (or an injected test state) and the key script, and the only ways to write a picture are video_capture and the per-frame capture, which need a capture folder given with --capture. I am adding a gamepad string to Config that holds button bindings, "off", or empty for the usual bindings. The platform opens the pad after SDL starts and closes it on every path that quits SDL. A missing pad must not stop the game. The d-pad and stick should press the game's own direction keys, so I declare gamepad_set_direction_keys, which takes up, down, left and right. InitInput fills it from GetKeyDefine, with the arrow scancodes as the default, and the pad then merges into the raw state inside keyboard_read.

For screenshots I declare video_screenshot. It writes the last shown picture as zel-DATE_TIME.png in the pictures folder, falling back to the data folder, reports the path on stderr, and returns it, or "" when it fails. To share the PNG code, write_png should return a bool and delete a partial file. The capture error message moves into its own wrapper. F12 triggers the screenshot only on a key press that is not a repeat. Tests should cover the pad-down, pad-up, pad-tap and pad-axis script actions, the check that rejects an axis used as a button and the reverse, and that no pad at all still plays.